Reading a whole re-sliced direction is slow, because the host's frame reader handles one frame at a time. Each call walks every row of its frame before the next frame starts. Yet neighbouring frames of an oblique direction map the same row to almost the same study pixels. Those pixels are fetched from memory again for every frame instead of being found still in cache. The export and the benchmarks read frames in blocks anyway. I want a way to read several frames of the same size in one call, with results identical to reading them one by one, but faster.

Today AzFrame_Read takes one frame. It looks up the parent, the key, z and t once, and Rows_Read looks up the grey-level and tag callbacks again on each call. Then it splits the rows into bands that the reader pool's threads take from an atomic counter. Rows_Read fills one row at a time, grey levels then tags, for that single frame. When a caller reads a block of frames, every frame is a separate job. Row y of frame k+1 is read only after all rows of frame k are done. For an oblique direction, row y of adjacent frames touches nearly the same voxels of the study, but by then those voxels have long left the cache. That is the cost I want to remove.

I will make a job hold several frames. Frame_Job keeps width, height, band, helpers and row_next, and gains a vector of per-frame sources. Each source carries the parent, key, z, t, output pointers and the two callbacks already resolved. Rows_Read then loops over y outermost and over sources inside, so row y of every frame is done before row y+1 of any. I choose this over calling AzFrame_Read repeatedly from the caller, or threading across frames. Neither of those puts the same row of neighbouring frames next to each other in time. Banding stays by row, so the pool logic in Job_Work and Run needs no change. Each band simply covers all frames.

Per-frame setup moves into a helper, Source_Of. The rules of the old single-frame path carry over per frame. A frame without a parent, or whose parent lacks a callback, gets its requested output filled with AZ_GLI_INVALID or zero tags, and that output is then skipped. The return value must keep its meaning: 0 if a frame has no parent. Across many frames I AND these together, so the call returns 1 only if every frame had a parent. Sources with nothing left to read are not pushed. If none remain, I return at once with that combined flag.

The new entry point, AzFrame_Read_Many, takes an array of frames, a count and one shared size. Outputs are laid out frame after frame, n = width*height elements apart, and either output may be null. Negative width, height or count returns 0. A count of zero returns 1, since all stays 1. AzFrame_Read becomes a one-frame call to it. The "too small to wake a thread" cutoff should now weigh the whole read, pixels times sources kept, against 4096. Otherwise eight small frames would never use the pool. The band count formula stays as it is.

Callers need to follow. The export can pass its blocks. The benchmark's hashing helper and the volume-read bench now group frames, eight per read in the former, and a configurable count in the latter. Whether every caller really passes frames of one size is something I still need to check. The function trusts the size it is given for all of them.

A test should pin down that reading a block gives byte-identical grey levels and tags to reading each frame alone, and to pixel-by-pixel reads. It should do this on one thread and on all cores. It should cover a block mixing parented and parentless frames: the fills, the 0 return, and untouched neighbours. It should also cover a null gli or tag buffer, and a count of one matching the old function.